Positioning a decoded source can be given up on while it decodes and drops frames. When it has to reopen the file, though, that reopening ignores the give-up. A slow open, say on a device or over the network, keeps the waiter blocked until it finishes. If the open fails after the waiter has already gone, the whole run ends. A reopening nobody waits for should stop promptly without killing the run. The next position should recover.

Today given_up is static in this file and is only checked between frames in decode_up_to. position_decoded calls reopen_streams when a seek back fails or yields the wrong frames. reopen_streams closes the streams and calls open_streams, and it dies on failure. Nothing during that open looks at give_up. The library's read callback, read_too_far, only watches the first-frame byte limit. So a reopening can stall, and can end the run, even after the waiter has let go. I want the read callback to end the open's reads when a reopening is under way and positioning has been given up on. I will mark the reopening with a flag on DecodedSource so that ordinary reads are not cut short. For that, the predicate has to be callable from the other file, so I am making it public as positioning_given_up. reopen_streams should then die only if the failure was not a give-up.

That leaves a new state: the streams are closed and format is null. position_decoded must cope with it. At entry it reopens when format is null, and returns if that still fails. After its own reopen it returns early the same way. decode_next must return false when format is null rather than read from closed streams. A test should give up in the middle of a reopening on a slow source and check two things. First, the run survives. Second, decode_next reports an end while the streams are closed. Then the next position_decoded should reopen and land on the requested frame.